When memory runs short while a colour bitmap glyph is being rasterized, the PNG decoder beneath FreeType reports its failed allocation as a broken file. Our glyph rasterizer passes that error through unchanged. The glyph then gets treated as damaged and remembered that way, even though the font is fine. A failure that happens while the process is out of memory should come back as out-of-memory, so the glyph can be retried later.

Today rasterize_glyph dispatches to rasterize_colour_glyph or rasterize_coverage_glyph. On failure it clears the bitmap and rewrites only one case: FT_Err_Out_Of_Memory becomes FT_Err_Array_Too_Large when base::machine_out_of_memory says the refused block came from the font's own data rather than from the machine. Every other error is passed through as is. The trouble is that the PNG decoder turns its own allocation failures into a file-format error, so FreeType never says out-of-memory, and callers using is_glyph_damage treat the glyph as permanently bad. The reliable trace such a failure leaves is errno set to ENOMEM by the failing allocation. So I clear errno before dispatching. After the existing out-of-memory handling, any other error seen with errno == ENOMEM becomes FT_Err_Out_Of_Memory. I keep the explicit FT_Err_Out_Of_Memory branch first and make it return directly, so the cap-refusal logic still decides that case and is not overridden by errno.

Blaming the shortage is a guess: a truly corrupt PNG could fail for its own reasons while something else set ENOMEM. But I judge the shortage to be the likelier cause, and wrongly marking a good glyph damaged costs more than one extra retry. The header comment for rasterize_glyph should spell out this errno rule. A test should make an allocation fail with ENOMEM during PNG decode and expect FT_Err_Out_Of_Memory. It should also confirm that cap-refused blocks still give FT_Err_Array_Too_Large.